The HTML export ignores several things a workbook now carries. The tab strip shows a tab for every sheet, so sheets the user hid in the workbook turn up in the exported page as if they were visible. Tab colours set on sheets are lost. The frameset page's head holds only a charset, so the document's title, author and other properties never reach the browser or indexers. The export should give tabs only to visible sheets, show each tab's colour, and carry the document's title and meta information into the main page. That way the HTML matches what Excel shows for the same workbook.

Right now BuildNavigateHTML walks every entry in the workbook's sheet collection. For each one it writes a td with class "tab" or "tab shown", a link to SheetNNN.htm, and the escaped sheet name. It never checks whether a sheet is hidden or very hidden. It never looks at the sheet's tab colour either, because until now neither existed on IXLSWorksheet. BuildMainHTML writes a fixed head with only the utf-8 meta, so nothing from the workbook's properties gets into the frameset page.

The worksheet now has GetVisible and GetTab, and the workbook exposes DocumentProperties, so the export can just use them. In the loop I skip any sheet whose GetVisible is not xlSheetVisible. That covers both hidden and very hidden. I keep position as i + 1 so the link still names the sheet's own SheetNNN.htm file, and so the "shown" mark compares against the same numbering ActivePosition uses. I don't renumber only the visible sheets. The sheet pages are probably still written for every sheet, and renumbering would point tabs at the wrong files. The collection's Delete now refuses to remove the last visible sheet while other sheets remain and activates the first visible one, so the active sheet should normally be visible and its tab should still exist. A hidden active sheet in a loaded file is worth a test.

For the colour, I could add a CSS class per colour in a style block. An inline style on the td is simpler, and each tab carries its own colour anyway. When GetColorIndex is xlColorIndexNone I emit nothing, so uncoloured tabs keep their current markup exactly. Otherwise I add a 4px solid bottom border with HTMLColor of GetColor, which means including the colours header. The class attribute is closed before the style so that " nowrap" still follows cleanly.

For the head, BuildMainHTML takes a headLines string that goes in right after the charset meta and before the closing head tag. SaveWorkbookAsHTML fills it from DocumentPropertiesHTML of workbook.DocumentProperties(). That function is in the document_properties header and is responsible for escaping the title and meta values. The declaration gives headLines an empty default, so other callers of BuildMainHTML keep producing the same page as before.

Tests should check these things:
- A workbook with a hidden sheet and a very hidden sheet gets no tabs for them, and the remaining tabs still link to their original SheetNNN numbers.
- A coloured tab carries the border style with the right hex value.
- An uncoloured tab's td is byte-identical to the old output.
- The main page contains the title and meta lines inside head when properties are set.
- The main page's head is unchanged when no properties are set, which depends on what DocumentPropertiesHTML returns for empty properties and still needs a look.